The requisites page still places its controls by hand. The "Добавить реквизиты" button sits at fixed coordinates, and a resize handler stretches the card view below a hard-coded offset. The rest of the app is moving to Qt layouts, and this page should follow so that it behaves the same way when resized.

Errors are a second problem. If adding a requisites row fails, or a card's button action fails, the exception can escape the event handler. Those failures should be reported the same way the application reports other action errors.

The object name should also be a plain, recognisable name for the page.

Right now RequisitesPage puts BitBtn1 at (3, 3) with a size of 171×25 through setGeometry. It also overrides resizeEvent to place RequisitesCardView at y = 45, full width, with height max(0, height() − 45). BitBtn1Click calls m_data->Requisites->append() directly. cardButtonClicked syncs the view's current index and the table's current row, then forwards to RequisitesCardViewRow1PropertiesButtonClick, with nothing around any of it. The page's object name is "tsRequisites". The header this page includes for the card view also changes to CardListView, so that include needs updating along with the others.

I want the same geometry from a layout. BitBtn1 gets a fixed size of 171×25 and goes into a horizontal row with margins 3 left and 3 top, followed by a stretch. Below the button I need a bottom margin of 17 so the cards still begin 45 pixels down: 3 + 25 + 17 = 45. The outer vertical layout has zero margins and zero spacing, so the card view gets exactly the remaining area. The handwritten resizeEvent goes away along with its declaration. The header still needs a look to make sure the override is removed there too. I could keep resizeEvent and only swap in layouts elsewhere, but the other forms in this sweep drop their hand-written resize code in favour of layouts, so keeping one here would stay the odd one out. A layout also handles minimum sizes better than clamping at zero.

For errors, I wrap both entry points in Application::guarded. BitBtn1Click passes a lambda that captures this. cardButtonClicked wraps the whole body after the row validity check, capturing by reference. That is fine because the lambda runs synchronously while index and row are still alive. The early return for an invalid row stays outside, since there is nothing to guard there. The append opens the requisites dialog, and that dialog posts or cancels the row, so anything thrown inside it now passes through the guard as well. I still need to check that guarded catches the exceptions the data layer actually throws.

I rename the object to "RequisitesPage". Anything that finds this widget by its old name, such as style sheets or tests, needs to be searched for and updated.

A test should check, after a resize, that BitBtn1 is at (3, 3) with size 171×25, and that RequisitesCardView is at y = 45 with the page's full width and height minus 45. It should also make the data layer throw during append and confirm that the exception does not leave the slot. Finally it should confirm that findChild with "RequisitesPage" works.